Handing a photo over to Photoshop fails if an earlier run left a read-only transfer file in the temp folder. The develop step cannot overwrite that file, so the user gets the "prepare failed" message and the handoff stops. A stale file from an earlier session should not block later handoffs. The handoff should succeed and show no message.

Today OpenInPhotoshop builds the transfer file's path in the host's temp folder, shows progress, and calls DevelopToTiff with that path. The editor opens the file read-only. If a run is cut short, the file can stay behind, and it may carry the read-only attribute. On the next run the develop's save cannot replace it, DevelopToTiff returns non-zero, and we report kMsgPhotoshopPrepareFailed. The fix is to clear the leftover right after Build places the path and before the develop starts, using the transfer file's own Remove. That keeps the cleanup where the file's lifetime is already managed, instead of asking every host's develop to force-overwrite. I still need to check that Remove clears the read-only attribute before deleting, since a plain delete probably fails on such a file. It should also be harmless when no file exists or when Build failed.

For the test, the fake host needs a way to act like a save that refuses to replace an existing file. A flag makes DevelopToTiff return an error whenever the path already exists. I extend the handoff test so it first runs normally, then creates a read-only file at transferPath_, sets that flag, and runs again. The second run should return true, show no messages, and leave no transfer file afterwards.